The step-window floor benchmarks need to follow the simulation library's move away from the world handing out its agent list by reference and from a random object that draws by itself. The draw floor should still time exactly the serial chain the step pays: one linear congruential update and one turn rounding per free agent, in list order, from one source. The window capture should still record the same free agents, and the header comment should name the current turn-rounding routine.

Right now `RunOf` steps a `TWorld` up to just before the window and walks `world.Agents()` to collect the positions of agents with `Moving == 1`. `Draws` builds a `dla::TRandom` from `WindowSeed` and calls `random.TurnSlot()` once per free agent, summing `45u * (slot - 2)` into `turned` so that no draw can be optimised away. Both depend on the world exposing its agents by reference and on a random object that holds its own state. The library is moving away from both, and the load-world benchmark is being moved off `Agents()` as well, onto `Shades()`.

For the capture I iterate a copy from `CopyAgents()`. The copy is made once inside `RunOf`, outside any timed loop, so its cost does not reach the measurements. The filter on `Moving == 1` and the list order stay the same. For the draws I keep a plain `std::uint32_t` seed that starts at `WindowSeed`, advance it with `dla::NextSeed`, and round it with `dla::TRandom::TurnSlotOf(seed)`. Each seed depends on the one before it, so the chain stays serial, and that is the whole point of this floor. I could also keep a random object and just rename its method, but a pure function of the seed matches what the step itself probably does now. It also keeps the state in a register the compiler can see.

The header comment has to name `TurnSlotOf`. A check worth adding is that, for the same seed and the same count, the summed turns match what the old object-based draw produced. That confirms the floor still times the same sequence of draws.